The Workspace struct's members have cryptic transliterated names: prop, rosp and ras. Anyone reading code that gathers or applies a workspace has to guess what they hold. They should read as parameters, plate layout and calculation state, so the code explains itself.

WorkspaceView::gather copies the parameters view into workspace.prop, the plate layout into workspace.rosp and the calculation state into workspace.ras. apply pushes those same fields back into the views. The views already use clear names: parameters(), plateLayout() and calcState(). Only the Workspace fields keep the opaque abbreviations, so every use site reads badly. I am renaming the fields to parameters, layout and calculation to match what they hold. That means editing the struct declaration and every reader of these fields. Tests that touch StartupWorkspace().rosp.plateMap and after.rosp.samples need to move to .layout.

I am not adding accessor wrappers or aliases alongside the old names. That would keep both vocabularies alive, and a plain rename is mechanical. Anything that serializes the workspace by field name probably needs a look, because keys on disk may have to stay stable even though the members change. Behavior should not change. The existing round-trip tests, like the samples-load test comparing after == before, should pass unchanged once they use the new names.